Replaying the real G1000 log, the panel's EICAS and clock readouts need to match what the logged flight showed. They should give fuel flow in lb/h, both tank quantities, oil temperature and pressure, and N1 for both engines from the engine model at the logged power. N1 should read zero before engine start, and the clock should show local hours and minutes. Channels that only feed the engine model must not leak out as token values.

Today `value_at` derives the clock tokens inline. It bails out when there is no clock or no year, finds the clock segment for `t` with `upper_bound` on `ClockSegment::start`, steps back one segment, and floors the segment's clock plus the offset into it. That lookup is useful beyond the date tokens: whatever evaluates the engine model probably needs the log's local time too. So I want it as its own `clock_at(double t)` that returns an optional. It also becomes stricter. A NaN `t` gives nullopt rather than a garbage search, and `t` is clamped to between 0 and `duration()`, so a seek outside the log reads the first or last clock rather than extrapolating past it. `value_at` keeps its `year == 0` guard and then simply uses `clock_at`.

Some channels now exist only to drive the model, such as the logged power that N1 is computed from. They carry a negative token, and `tokens_at` must skip them rather than pass them to `value_at` and emit a bogus token. The fixed list of derived tokens is unchanged. The model wiring lives elsewhere and still needs a look. The replay test should pin the EICAS values at 13:05:00, with N1 at "095" on both engines and "000" at 12:49:30 before start. It should also pin the clock showing "L 13" and ":05".